The tree header's trailing comments are hand-aligned into a column with runs of spaces, and that does not match what the project's formatter produces. Other sources and the tree-file tests also drift from the formatter: includes are out of order and some lines run past the configured width. As a result, running the formatter on untouched code produces churn, and real edits get buried in whitespace noise. I want the header and the related sources to look exactly as the formatter would leave them, so a format check passes cleanly, with no change in behaviour or data layout.

In the header, the members of `tregionnode` and `region_tree` have trailing comments padded by hand into one column, for example on `label`, `file_index`, `owns_pixels`, `sons`, `pixels`, `region_class`, `border`, `regions` and `elemset`. The formatter does align trailing comments, but only across runs of consecutive commented lines. It puts two spaces before a comment that stands alone. So `left`, `ambiguity`, `region_class` and `border` should each get two spaces. The first four fields of `tregionnode` form a group that aligns to its own column. So do `elemset_offset` and `owns_pixels`. The other files have the same kind of drift. The test's includes are not sorted, since `<algorithm>` and `<tuple>` sit out of place. Several long expressions and lambdas also exceed the column limit, while the `tree_relabel` lambda is split over lines even though it fits on one.

Rather than tidy these by hand, I'll run the formatter over the affected files and keep only what it produces. Hand alignment breaks as soon as someone renames a field. It also keeps reintroducing the same diff whenever anyone formats the file. I'll change no comment wording, field order or type. The declarations still have to stay identical apart from whitespace, though the tree file holds its own per-node integers rather than `tregionnode`'s memory layout.

There is no behaviour to test. A clean build with the existing tree-file tests passing shows the semantics are unchanged, including the `node_view` comparison whose `std::tie` call only gets rewrapped. Beyond that, the formatter's check mode should report no differences on these files. A CI format check would probably keep them that way, but whether one exists still needs a look.